Diagnostics now carry their location in a nested place record and are worded on demand rather than holding a prebuilt message string. The input-check formatter still reads the old message and line/column fields. It has to word errors the way every other report does, so findings read consistently.

In formatCheck I build one Finding per error in check.errors. I start from error.message, append the shortened offending text in quotes when error.text is non-empty, and take error.line and error.column as the position. Those flat fields are no longer how Diagnostic is meant to be used. The other callers, the tools and tests, word a diagnostic with describe(error, DiagnosticStyle::Report) and read positions from error.place. So this code will not match them and probably will not compile once the old members are gone.

The fix is to call describe with the Report style for the message and read line and column from error.place. I keep the appended ": 'text'" suffix as it is. Warnings come from LintWarning, a separate type, so that loop stays as it is. A test should check that a formatted check still shows the Report wording, followed by the quoted input text and the correct line and column.